Today a batch run converts every task with one argument string and one output extension, both built once from the profile loaded for the whole run. Each task only adds its trim switches to that string. That makes it impossible for the callers to convert a task with arguments worked out for that particular task, or with its own output extension. The headless path in particular needs per-input arguments. The engine should accept, for each task, the exact switches and extension to use. Tasks that bring none should fall back to the run-wide settings and their own trim switches, as now.

Right now `TBatchEngine::Start` takes the tasks and a `TBatchOptions`. `StartTask` builds the command from `FOptions.Arguments + TrimSwitches(data)`, which is a plain string concatenation, and passes that to `ConversionArguments`. It also uses `FOptions.OutputExt` in two places: the output name request and `WorkingOutputPath` for the working file. So the whole run is tied to one profile string and one extension. The callers are moving to a profile choice that builds arguments per task, as `BuildArguments(choice, task)` does in the headless code. There is nowhere to put those results.

I'll give `Start` a third parameter, a vector of per-task conversions, each holding an argument vector and an extension. It defaults to empty so existing callers keep compiling. I considered storing the conversion on `ltvItemData` itself. But tasks are a snapshot of the list, and the conversion is a run decision rather than list data, so a parallel vector indexed by task keeps the list type untouched. A small `ConversionOf(task)` helper picks the entry when the index is inside the vector. Otherwise it builds one from `FOptions.Arguments` plus the task's trim switches, with `FOptions.OutputExt`. `StartTask` takes its extension and argument vector from that, so the request, the working path and the command all agree.

This means `TBatchOptions::Arguments` becomes a vector of words instead of a string. The fallback then appends trim switches word by word, which assumes `TrimSwitches` returns a word vector and `ConversionArguments` accepts one. Both need a look and probably a change alongside. The GUI runner no longer sets `options.Arguments` at all. So a GUI run that passes no conversions would get only trim switches, unless that runner passes conversions or fills the arguments some other way. I need to check that `RunBatch` supplies them. Edge cases: a conversions vector shorter than the task list silently falls back for the tail. The index is cast to size_t, which is fine since tasks are non-negative. Conversions must be reset on every `Start` so a previous run's vector never leaks into the next one, and the move-assignment handles that.

Tests should pin down several things. A task with its own conversion gets exactly its arguments and its extension, both in the final output name and in the working file name. A task without one gets the run-wide arguments followed by its trim switches, with the run-wide extension. A run that mixes both behaves per task.